The roster command's PDF output always comes out on A4 pages. The export command already lets users choose a4 or letter for its PDFs, but the roster PDF (a summary page followed by one record sheet per copy fielded) does not. US users printing a force roster need Letter paper, and they should be able to pick it the same way.

Today the roster command's Run passes a hard-coded QPageSize(QPageSize::A4) to RenderRosterToPdf. The export command has a PageNamed helper that maps "", "a4" and "letter" to a page size and rejects anything else as a usage error. I want roster to accept the same --page option, so I am moving that mapping into a shared cli helper that both commands call, rather than copying it. This keeps the names and the error text identical in both. Roster should reject --page without --pdf as a usage error, the way export rejects --page for non-pdf formats. I will parse the page name before reading the roster file so a bad value fails early. The help text and the option table also have to list --page.

For tests, export's MediaBox regex check becomes a shared helper that collects the set of page sizes in a PDF. The roster test should pin three things. The default PDF uses only "595 842". A letter run uses only "612 792" on the summary and on every sheet. --page without --pdf exits with code 2.